The GUI test runner covers controls, documents, pages and desktop behaviour, but nothing exercises how farm files are handled. Regressions there would go unnoticed. The farm-file tests need to run as part of the same single test executable and count toward its failure total.

The runner's main sets up a temporary home directory and the application name from zelmora::settings_application. It then iterates over a fixed initializer list of factory functions: make_controls_test, make_document_test, make_pages_test and make_desktop_test. Each factory returns a std::unique_ptr<QObject>, which is passed to QTest::qExec with argc and argv, and the results are summed into failures. A new test object for farm files lives in its own translation unit, so this runner needs a forward declaration of its factory with the same signature and an entry in the list. Otherwise the new test object is never executed.

I am appending make_farm_files_test at the end of the list rather than writing a separate registration step, so the existing order stays unchanged. The new object also shares the temporary home and application settings set up earlier in main. The test source file itself still has to be added to the build so the declaration links. That test should pin down the expected farm-file handling.